The test harness for the keyword workbench, and the tests built on it, reach straight into CTarnwickView's private control members: the keyword edit box, the Go and Smart Find buttons, the keyword group box, the results list and the browser pane. This ties every test to the view's internal layout, so the view's fields cannot be reorganised or made private without breaking the tests. The tests should keep driving the window exactly as before. They should do it through the view's public control accessors, which the application uses as well, and not through its data members.

Today WorkbenchWindow's helpers TypeKeyword, ClickGo, ClickSmartFind, GoCaption and Column read m_view->m_editKeyword, m_btnGo, m_btnSmartFind and m_listResults directly. The view header now documents a set of public accessors: KeywordEdit, GoButton, SmartFindButton, KeywordGroup, ResultsList, BrowserPane and others. Those accessors are the intended way in for the application and for tests. They return nullptr before the form exists and after it is destroyed, and BrowserPane also returns nullptr when the web engine could not be made. So the harness should go through them. That way the members can become private and the generator and navigation state can move into their own parts without the harness caring.

The switch is mechanical and keeps behaviour the same. Each helper still builds the same wxEVT_BUTTON event carrying the button's id, sets the button as the event object, and processes it through the button's handler. I could cache the pointer once per call, but calling the accessor each time matches how the tests read, and the accessors are trivial inline getters. While I'm in this file I'll also clean up two bits of leftover noise. One is a duplicated wx/docview.h include at the top. The other is an unused wxWindowID local in Close that is silenced with a (void) cast. Neither changes what Close does: it still binds wxEVT_DESTROY and waits for the frame to go.

Other test files need the same treatment. The generator tests and the browser-pane tests use the view's members in the same way and must switch to the accessors. The generator tests also install their recording poster directly through wv::InstallUiPoster, then call wv::InstallWxUiPoster in CaptionRecorder's destructor to restore the default. That should go through the test services object instead. There is nothing new to pin down in the tests. The existing checks cover the layout, the captions and the results columns, and they should pass unchanged through the accessors. That passing run is the evidence that the harness drives the window exactly as before.